On the stop-mass calculation form, the "Show Definitions" button does nothing when clicked. Users expect it to bring up the definitions for the terms on this screen, as it does on the other screens. It should be wired up so clicking it displays them.

In the frmStopMassCalc constructor, cmdShowDefs is created with the caption "Show Definitions" and passed to later(). The name suggests a placeholder that marks the button as not yet implemented, so it shows up in the buttons row but has no working action. The other buttons are created in the same way and added to the layout, so only this one is a dead end.

I mean to replace the placeholder with a shared helper, WireShowDefinitions(this, cmdShowDefs), that lives in ui/ManualScreens.h. A local slot in this form would have been the other way. The helper probably suits better because other forms need the same behaviour, so the manual screens stay in one place. The button keeps its object name and its place in the layout, so nothing else in the form changes. I still need to check that the helper exists and what it expects of the owning screen. A test should click cmdShowDefs and check that the definitions screen opens.